On the output page, the high-pass and low-pass cut filters can be edited even when the page's edit door says channel edits are not allowed. Changing a filter's type, slope or frequency writes straight into the output's model and copies the edit to the linked outputs. Those edits should be refused the same way as the other channel edits on the output, level/delay and limiter pages. A refused edit must leave the filter as it was, and the filter's controls must go back to showing the model's values. Otherwise the screen shows a value the model does not hold.

OnCutType, OnCutSlope and OnCutFreq each read the chosen value and compare it with the current CFilter. If it differs, they call the output's setter: SetCutType, SetCutSlope or SetCutFreq. Nothing checks whether the channel may be edited. Elsewhere in the output page, phase, on/off, the diagram and the edge-band shapes are all being gated through MayEditChannel(m_pServices) from pages/PageDoor.h. The cut filters are a missing spot in that gate, so I include the header and gate them the same way.

I put the check inside the "value differs" branch and not at the top of each handler. That way a selection that changes nothing does no work and does not reload anything. When the door refuses, the user has already moved a list or typed a frequency, so just returning would leave the control out of step with the model. I call LoadCutFilter(highPass) to redraw the filter's controls from the model, then return early. The early return skips the parts that only belong to an applied edit: EnableCutTypeList, the type list's SetCurSel and UpdateGainThumbs. It also skips the graph redraw at the end of OnCutType. That redraw is not needed because the filter has not changed. I should still check that LoadCutFilter covers the type list, the slope list and the frequency field, and that for the frequency it also covers the value pulled back to the filter's limits. For OnCutFreq the door check sits after that clamp, so an out-of-range value that ends up equal to the current frequency still changes nothing.

Tests should pin down the following. With the door closed, each of the three cut edits leaves the filter and the linked outputs unchanged, and the controls read the model's values again. With the door open, the behaviour is as before. A selection equal to the current value touches neither the model nor the door.